When a new viewer window cascades off an open one, it can land partly off the screen. On a 1366 × 768 screen, a second viewer as wide as the screen gets pushed right and down, so its right edge (with the close button) and its bottom fall outside the visible area. Cascaded windows should stay on the screen's visible area, the way a window manager keeps titled windows there.

Today `cascade` moves the corner by `step` on both axes while it sits within `kCascadeTolerance` of another frame's corner, at most once per other window. It knows nothing of the screen. A frame exactly as wide as the visible area therefore ends up at least `step` pixels past the right edge whenever it steps. I'll give `cascade` an optional bounds argument, defaulting to none so existing callers are unchanged. The bounds carry the visible rect and the frame size. I'll clamp the starting corner and every stepped corner to that rect. Clamping only the final result would not work: the covered check has to see the corner that was actually kept in, or a third window would step off a corner that never existed. With clamping, a full-width window steps down only, and one with no room left stays put at the edge.

An axis where the frame is larger than the area is left alone for the window manager. Before the window is shown its frame size may not be known. The area may also start away from the origin. Callers still need to be checked so they pass real bounds. Tests should pin these down: a step with room, a full-width window, a window with no room in either direction, a third window stacking, an off-screen corner, oversized frames on one or both axes, and a non-zero area origin.